The built-in message box, shown when no answerer is installed, uses its own private button class instead of the ordinary push button. Its accelerator check cuts the typed key to one byte, so Alt with a letter like Ł, whose low byte is 'A', presses a button marked "&A…", and non-ASCII marks never match. The text is drawn and measured with raw ANSI calls, so non-ASCII message text probably comes out garbled. The box should behave like any other form's buttons: whole-character accelerators, Enter, Escape and window close working as documented, and correct text rendering.

Today the box builds one TBoxButton per answer. TBoxButton is a TCustomControl that paints its own raised edge, caption and focus rectangle. It handles CM_DIALOGKEY itself: Enter clicks it only when focused, and Escape clicks the button whose answer equals closeAnswer_. On CM_DIALOGCHAR it calls IsAccel(static_cast<char>(m.WParam), Caption()). On WM_LBUTTONDOWN it takes the focus, and on a click it sets the parent form's modal result. In practice it is a second, smaller push button living inside the message box.

The accelerator cast is the real bug. WParam now carries a whole code point, and the other controls are moving to IsAccel with char32_t. Casting to char keeps only the low byte, so U+0141 becomes 'A' and can trigger "&Abort"-style captions, while a Cyrillic letter can never match a Cyrillic mark. I could switch that one cast to char32_t too, but then the box still carries a duplicate of Default/Cancel handling, focus painting and click-to-modal-result that TButton already has and that the rest of the project keeps up to date. Dropping TBoxButton in favour of TButton, with ModalResult set to the answer, means the box picks up the accelerator fix and any later fix for free.

Mapping the old behaviour onto TButton is straightforward. Cancel is true for the button whose answer is closeAnswer_, as cancel_ was before. Default goes on the first choice only, so Enter answers with the first button while it has the focus, and with the focused one once the user tabs or clicks elsewhere. That matches the old focused-only Enter rule, provided TButton treats a focused button as the default. I still need to check TButton's CM_DIALOGKEY handling and that its ModalResult closes the form the same way SetModalResult did. The header comment gets rewritten to say this plainly: Enter presses the focused button (the first as the box opens), Escape presses Cancel or No, or OK when it is the only button, and closing from the window manager answers as Escape does. I should confirm that closeAnswer_ really yields OK in the single-button case rather than just trusting the comment.

The text has a similar problem. Paint selects the font, sets the colour and calls DrawTextA on text_, and MeasureText does the same with DT_CALCRECT. If text_ is UTF-8, as captions like "&Жук" elsewhere suggest, the ANSI call probably mangles anything outside the code page. Both paths should go through stdctrls::DrawCaption, which needs StdCtrls_Internal.h, with the same DT_WORDBREAK | DT_NOPREFIX flags. That way measuring and drawing agree on the font and the conversion, and the box is sized for the text it actually paints. Painting passes clWindowText, and MeasureText drops its own SelectObject/restore pair since the helper takes the font.

The edge cases are the single-OK box, which must still close on Escape and from the close button. There are also the layout loop, which must keep giving each TButton the same bounds and parent as before, and mouse clicks, which must still move the focus. Because Default is set on only one button, two buttons can never both claim Enter.

Tests should pin down several things. Alt plus a letter whose low byte matches an ASCII mark presses nothing. A non-ASCII accelerator in either case presses its button. Enter on open gives the first answer, and after Tab gives the second. Escape and window close both give closeAnswer_, including on an OK-only box. Finally, a message with non-ASCII text is measured to a width that fits it.